Comparing two sides can produce a repair script, but callers have to set up the output stream themselves. They need to name a target file and get it written safely, replacing an existing file only where an export would. They also have no overall count across all tables for a summary.

Today Compare takes a TRequest whose Repair member is a raw stream, so each caller has to wire up its own output. That means a half-written repair file can land at the final path, and the caller has no checksum file. TComparison only offers Same(), so anyone printing a summary has to add up the per-table counts by hand. I want a file-based wrapper that reuses the transport output used for exports. I set a TReplicator's FileName, build a TTransportOutput, point request.Repair at its stream, run Compare, then call Finish. That keeps the rules for replacing a file, writing beside it and moving it into place with a checksum in one place instead of copying them.

The request is taken by value, so the caller's copy keeps its own Repair pointer. If Compare throws, Finish is never reached. I still need to check that the partly written file is then cleaned up or left beside the target rather than moved into place. Totals sums Equal, Differing, Missing, Extra, IdentityMismatch, NotExported and Waiting, and leaves Table empty with no rows. Tests should pin down those sums over several tables, including an empty Tables list, and that the finished file appears only after a successful compare.